The form's timed progress fill runs only from the form's own start and stop calls. The downloads reach the bar only through its progress display, and that display cannot run a timed wait. Timed waits inside the downloads should fill m_ProgressBar the same way the form's timed progress does, so the user sees the wait moving.

Right now StartTimedProgress sets ProgressBarTimer's interval, sets m_ProgressBar's range to 0..100 and its position to 0, then enables the timer. StopTimedProgress disables the timer and sets the bar to 100. m_ProgressBarDisplay, the ProgressDisplay the downloads use, holds only the bar, so a timed wait coming from that side has no way to drive the timer. I'll give ControlProgressDisplay the timer as well and move the start/stop logic into it, using a 100-step constant. The form's two methods will just forward to it, so the behaviour can't split into two copies. The member then has to be built with both m_ProgressBar and ProgressBarTimer.

BeginTimedWait turns the total milliseconds into a per-tick interval of milliseconds divided by the step count, kept at 1 or more so that short waits don't give a zero interval. EndTimedWait fills the bar only when the wait ran out. Otherwise it just disables the timer, on the assumption that a stop has already emptied the bar; I should check that. Tests should cover the interval division with its minimum of 1, the range and position after a start, and both outcomes of EndTimedWait.